The class results statistics assume one answer per question and every pupil facing every question. A run stores a single answer number, "right" means that number equals the solution, and shares are taken over all counted runs. That gives wrong figures for questions with several right answers, where a pupil ticks several boxes and may earn partial credit. It also gives wrong figures when questions are drawn per pupil, because a question a pupil never got counts against them. Teachers need per-question figures that count only the pupils who got the question, count every tick, and reflect partial credit.

Today each ResultsStatistics::Pupil keeps `answers`, one int per question in the questionnaire's numbering, 0 for none. The reader fills it by calling toInt on each answer cell. Each Question keeps `answered`, `right`, `chosen` (counts per answer 1 to 5) and an ItemAnalysis::Item. shareRight divides `right` by countedRuns(), so every counted run is in the denominator whether or not its version held the question. A cell holding several ticks, or one marking a question as not drawn, can't be represented: toInt fails on it.

The root of the problem is that the statistics carry one answer number, not a set of ticks, and don't know which questions the run's version held. So I give Pupil a `ticked` vector of AnswerSet and a `drawn` vector of bool, with a `held()` helper. `held()` treats an index past the end of `drawn` as held, so a short or older row still counts as before. I keep `answers` as the first ticked answer so callers that want one number keep working, and I say so in its comment. I also store per-question `points` and `outcomes` from ClassScore. Facility and discrimination should then work on points earned, so partial credit shows, rather than on a right/wrong flag. That is why the header now includes classroom/classscore.h.

On Question I add `taken`, the number of counted runs whose version held it; shares divide by that. I add `rightAnswers`, an AnswerSet of all right answers. When it is empty the single `solution` stands, which matches questions marked the old way. `isRight()` encodes that fallback. I add `offered`, defaulting to all five bits, so the report can leave answers without text blank rather than showing 0 %. `right` now means exactly the right set ticked, nothing more or less. `chosen` counts a run under each of its ticks. I add `shareTicking` next to shareRight; on a multi-answer question its shares can add up to more than 1, and the comment says so.

I could have kept a single int and packed the ticks into it, but the reader already gets an Answer with `ticked` and `drawn` from ResultsFile::answerOf. Keeping the set is clearer. Re-marking also has to respect undrawn questions. The mark is out of the marked questions the version held, so a left-out question is neither blank nor wrong. The corrected copies must skip questions the run didn't hold and number the rest in sequence. The verdict there needs a partial-credit text. The report hints need rewording to explain the multi-answer rule.

Tests should pin down several cases. shareRight and shareTicking should divide by `taken` and return 0 when it is 0. A question absent from one pupil's version should leave every figure for that pupil untouched. A multi-tick run should count under each tick in `chosen`. `right` should require exactly the right set. `isRight` should fall back to `solution` when `rightAnswers` is 0. The re-computed mark should ignore undrawn questions. shareTicking should return 0 for an answer outside 1 to 5.